Reading a rule into the panels gets slow when the rule is long, and modern rules often are: dozens of declarations, many of them custom properties. For every property the panels show, the code that works out what the remaining declarations finally give it walks the whole declaration list again. That makes the cost roughly the number of shown properties times the number of declarations. I want this read to scale better on such rules, with exactly the same values shown as today, including those set through shorthands and vendor-prefixed names. The code should also build cleanly on compilers that reject lambdas capturing structured bindings.

Right now showWhatKeptLinesSet calls show for each property the panels display: the box lengths, font family, the colour swatches and the rest. Each call goes through keptValueOf, which loops over every kept Declaration. In each step it tests isCustom and the important flag before it compares names and probably checks shorthands further down. So a rule of a hundred declarations, half of them custom properties, is scanned in full once per shown key. The custom ones are rejected afresh every time. The new readModernRule benchmark builds exactly that kind of rule, with the sheet's variables at hand, so I can measure this path.

Most declarations cannot affect a given key. A shorthand that sets BORDER-COLOR or MARGIN-LEFT shares the key's first letter, such as BORDER or MARGIN. A vendor-prefixed name shares it once the prefix is stripped. So I can precompute once per rule a small record for each non-custom declaration. It holds the first letter of the name without its vendor prefix, and keptValueOf skips any record whose letter differs from key[0]. A few names break the rule. ALL resets everything. FONT reaches properties under other letters, probably LINE-HEIGHT. INSET and the INSET-* names set TOP, RIGHT, BOTTOM and LEFT. INLINE-SIZE and BLOCK-SIZE stand for WIDTH and HEIGHT. Those get an anyLetter flag and always pass. I still need to check the rest of keptValueOf for any other cross-letter mapping, because missing one would quietly stop a value from showing.

I prefer this to a hash from key to declarations. The shorthand matching inside keptValueOf stays exactly as it is, and the order of declarations, which decides "last wins" and "important before not", is kept for free. A full index would have to copy the shorthand logic. The letter filter cuts most comparisons on its own, and dropping custom properties up front removes the other large share.

On edge cases: stripping the prefix means finding the second '-' after position 0. A name like "-webkit-" with nothing after it leaves an empty stem, and I give it letter 0 so it never matches a real key. A name with a leading dash but no second dash keeps its whole text as the stem. Keys are always non-empty uppercase literals, so key[0] is fine. Names are compared in uppercase, as the existing keys are. The important filter must still apply before the letter test, so its meaning does not change. The precompute happens inside showWhatKeptLinesSet, and its early return on an empty list now covers rules that hold only custom properties too.

Besides this, the two loops over the length and colour tables destructure pairs and capture field or swatch in a lambda. Capturing a structured binding is only allowed from C++20, and some compilers reject it, so I copy entry.second into a named local first. Any other caller of keptValueOf would need the new input type; I still need to look for one.

A test should show that values read into the panels are unchanged. FONT should still give the line height, INSET should still give top and left, ALL should still reset, a -webkit- prefixed name should still count under its unprefixed letter, important ordering should still hold, and custom properties should still be ignored. The benchmark then shows whether the read got faster.